The Mix and Enabled (bypass) port numbers are defined locally in this file, as offsets past the latency output, rather than with the other LV2 port ids. Every LV2 bundle now always has `mix` and `enabled` ports, and Velmora's CLAP always offers Mix. So the port numbers should live in one shared place, and the tests should stop skipping when those ports are missing.

Right now this file works out two constants itself. kMixPort is lv2id::kLatency + 1 and kEnabledPort is lv2id::kLatency + 2. extendedPort and indexOfPort use them to map kMixIndex and kBypassIndex to and from port numbers. That silently assumes the manifest puts these two ports right after latency. Quality, by contrast, already comes from lv2id::kQuality. I'll use lv2id::kMix and lv2id::kEnabled so the port layout is written down once, next to the other ids. That is better than keeping the offset math here, which breaks as soon as a port is inserted. The lv2id header probably needs these two entries if they are not there yet, with the same values as now, so port numbering stays the same.

Since the ports are now always there, the guards in the tests become dead weight. I'll remove Lv2UiTestHost::hasPort and its declaration. I'll also drop the skips in the LV2 UI footer test and the CLAP EditorHost footer test, so neither skips for want of Mix or Enabled any more; both still skip when xdotool or the plug-in is missing.